Today the cloud component can upload a file by PUT only as a whole file. Large uploads that go in parts, such as multipart upload to S3-style storage, need to send a given byte range of a local file to a pre-signed URL. The range must be sent again correctly when a retry happens. Failed uploads also log too little to diagnose. They should name the storage's error code, for example EntityTooSmall, and should not print the pre-signed URL.

At present setupFilePut opens the file unbuffered and announces m_file.size() as the body length. rewindForRetry seeks back to 0. readCallback computes what is left as m_bodySize minus m_file.pos(), and that only works because the body starts at byte 0. To send a slice I need the starting byte remembered. I will add an m_fileOffset member and seek there on setup and on every retry. The read limit becomes offset plus body size minus the position, so exactly the announced length goes out even if the file grows. A negative length keeps the whole-file case, from the offset to the end, so putFile can go through the same path. I reject a negative offset and any range that runs past the current size. I also check QFileInfo::isFile before opening, because opening a FIFO or a device could block.

For diagnosis, failureText only combines the result text with curl's detail. I will add storageErrorCode, which pulls the <Code> value from an S3 XML error body. It echoes the value only when it is a short identifier of letters, digits, dot, underscore and dash, to keep odd bytes out of log lines. Callers change too: they get a range entry point and stop logging the URL. Tests should pin a range that crosses the 1 MiB read chunk boundaries on both ends and goes through a 503 then a 200 retry, plus a range past the end failing with FileUnreadable.